Two tests in the failure suite are looser than they need to be. The heartbeat-timeout recovery test accepts each retry anywhere in a 30 ms window after 1, 3 and 6 seconds, and the give-up anywhere from 10 to 10.01 seconds, so a timing slip inside those windows goes unnoticed. The stop/decline test builds its own table of cases and calls the stop and decline entry points by hand, never checking what decline reports back to the game. I want exact timings pinned, and the stop/decline test brought in line with how other command tests are written.

Today the heartbeat test collects the time of each retry relative to the failure, asserts that there are three, and then checks each against 1000, 3000 and 6000 ms with a 30 ms slack on top. The give-up is checked to fall between 10000 and 10010 ms. The comment already explains the offset: one pass queues a single heartbeat and the next pass sends it. Because the test drives the clock itself in fixed steps, the outcome is probably fully deterministic, and a window only hides drift. If the step or the queuing changed, the test would still pass as long as the retry stayed within 30 ms.

So I want to replace the window with the exact values. With 10 ms passes, the retries land at 1020, 3020 and 6020 ms, and the give-up is exactly 10000 ms after the failure. Comparing the whole vector against those three values also covers the count, so the separate size assertion is no longer needed. I'll update the comment to say the passes are 10 ms apart and that the give-up comes 10 s after the failure. The panic message check and the MMS_RESTART check stay as they are.

The stop/decline test builds a vector of Case structs, two per active state, and then loops over them. It branches on a bool to call either krmm_decline_match or krmm_stop_matchmaking. Only the stop's return value is checked; it must be 1. Another command test already passes a Command value to Issue(mm_, command) and expects 1 only for kStop and 0 for anything else. I'd rather use that same helper here and loop directly over the states and over {kStop, kDecline} than keep a hand-built table and a second way of issuing commands. Doing that also starts asserting that decline returns 0, which is the reporting the game relies on. I still need to confirm that Issue and kDecline are reachable from this fixture. If Issue lives only in the other test's fixture, it has to move somewhere shared.

Everything else in the loop body should stay the same. Each iteration clears the journal and the recorder and starts a fresh attempt. For states other than MMS_REQUEST_TICKET, it scripts a keep-alive, waits to reach MMS_INITIAL_KEEPALIVE and forces the target state. It notes whether a ticket is held before issuing the command. After the command, the attempt is in MMS_RESTART and then reaches MMS_IDLE. Only the ticket-request state reports MME_REQUEST_TICKET_FAILED. A cancel with soft set to 0 is sent exactly when a ticket was held. The decline log line is still checked, now only when the command is kDecline.

The edge cases are the ones the existing expectations already encode. In MMS_REQUEST_TICKET there is no ticket yet, so no cancel goes out, but the cancelled ticket request surfaces as an error. In every other state a ticket is held and exactly one hard cancel is expected. The trace names the state and says "stop" or "decline" so a failure points at the right pair.

After the change, the tests should pin four things. The retries happen at exactly 1020, 3020 and 6020 ms, and the give-up at exactly 10000 ms. For every active state, stop reports 1 and decline reports 0. Both commands end the attempt the same way, including the cancel and the error behaviour.